Clients can ask the server for its date and time only as a single floating-point value, and there is no way to get the server's clock as calendar fields. Both the in-process engine and the remote engine should answer such a request with the server's current universal time: year, month, day of week, day, hour, minute, second and milliseconds. A remote client should get the same answer shape as the local engine. A reply that is too short should be refused. Separately, adding a file BLOB whose name points outside the table's directory should fail immediately, not produce an error only when the BLOB is read back.

Today the base engine offers `GetServerDateTime`, which returns a `double`. Its default in `TffBaseServerEngine` is `ffrcNotImplemented`. The remote engine sets the local time first, then runs `ServerQuery`, so a bad reply leaves the local value in place and returns `ffrcReplyMismatch`. The replies test shows this with a one-word body. A caller that wants the time as calendar fields has to convert the double itself, and it cannot tell which time zone the value is in. I want a second query that returns the fields directly, in universal time, so no time-zone conversion is needed.

I plan to add a plain struct of eight 16-bit words, in the same order as the familiar system-time layout. On the wire it is 16 bytes, each word little-endian. It gets a static `Now()` built from `clock_gettime(CLOCK_REALTIME)` and `gmtime_r`, with milliseconds taken from the nanoseconds. Day of week follows `tm_wday`, so 0 is Sunday. I could extend `GetServerDateTime` instead, but a double has no room for the fields and existing callers depend on its encoding. A separate virtual with the same defaulting pattern keeps the two calls independent.

Several other places have to change to match:
- The base class gets the virtual, returning `ffrcNotImplemented`.
- `TffServerEngine` fills the struct from `Now()`.
- The engine manager's dispatch answers the new message with the engine's result code followed by the eight `U16` values.
- The remote engine presets `Now()`, asks for exactly 16 bytes, and on success decodes each word as low byte plus high byte shifted by 8.

Because of the preset, a rejected reply still leaves a plausible local time in the caller's struct, just as the date-time call does.

Edge cases:
- **Short reply:** a one-word reply must give `ffrcReplyMismatch`, and the struct must keep the local preset. The test can check that with `wYear >= 2000`.
- **Milliseconds:** the value must stay below 1000, which dividing nanoseconds by a million guarantees.
- **Day of week:** it must agree with the date. I check this by rebuilding a `tm` from the fields and calling `timegm`, which normalises `tm_wday`, then comparing it to `wDayOfWeek`.
- **Clock match:** the reconstructed `time_t` should be within 60 seconds of `time(nullptr)`. That confirms the fields are universal time and not local time on a machine whose zone is not UTC.

I run the same checks against both the remote engine and the local side's engine, so the two cannot drift apart.

This test file also has to follow two other changes. The manager's client descriptor now carries an address as a fourth field, used by the log-in back-off, so every `AddClient` initialiser here needs an empty address string. Also, `FileBLOBAdd` for `../outside.txt` and `/etc/passwd` is now expected to fail at add time with 15440, not return a handle whose read yields "error 15440". The engine-side check that makes this happen probably still needs a look in the engine's BLOB code. The comparison test pushes the add result code, skips the read for those two names, and still records the hash of the kept note's contents. That way the remote and in-process sequences stay comparable.

For the replies test, I add an entry for the new message with a four-byte body to the short-reply table, next to the date-time one. The test should then pin down the mismatch code and the surviving preset.